The level-skip calculation for textures is only tested for flat textures against a generous limit of 4096, so nothing checks how it treats a texture whose side is larger than the device can take. A volume texture that is too deep, or a 2D texture too wide or too tall, must lose top levels until every side fits, even when no skip was asked for. A side exactly at the limit must be kept as it is. Without that, loading such a texture fails on the device. The tests should pin this behaviour down, depth included.

The table test for ComputeLevelSkip always passes a depth of 1 and a maximum dimension of 4096 to the function. It covers the requested skip, the refusal to go down to 4 x 4, single-level textures, and the mipmap test that keeps one level for non-power-of-two sizes. It never reaches the device limit. Because every case is flat and small, nothing would notice if the limit were ignored, or if depth were left out of the check. The function already takes depth and the maximum as parameters. Whether it enforces the limit on all three sides, and how that combines with the requested skip, still needs a look in its body.

The expected behaviour, as I want the table to state it, is this. A side equal to the maximum stays. A side one step past it forces skipping until every side fits, even with a requested skip of 0. With a limit of 64, a 64 x 64 x 64 texture keeps all seven levels. A 64 x 64 x 128 volume drops one level to 32 x 32 x 64 with six levels. A 64 x 256 texture drops two levels to 16 x 64 with five. The mirrored 256 x 64 case makes sure width is checked as well as height. These cases show the comparison must be strictly greater than the limit, not greater or equal. Each skipped level takes one from the level count.

To do this I widen the case record with a depth, the per-case maximum and an expected new depth. I pass those straight into the call instead of the fixed 1 and 4096. The existing rows keep their old meaning with depth 1 and 4096, and their expected new depth is 1. I add the side depth to the trace message so a failing row names its full size. I compare nDepth only when the input depth is above 1. For flat textures I want to leave open what the function reports as depth, and the point of those rows is width, height and levels. I can tighten this later if the function is known to report 1 for flat textures.

The forced-skip rows raise some edge cases. One is how the forced skip combines with the requested skip: it should probably be whichever is larger, not the sum, but none of my rows asks for both, so I leave that unpinned. Another is the rule that refuses to go down to 4 x 4. My oversized rows stay well above it, so they do not test whether a forced skip may override that refusal. The DXT1 row stays as it is.

The test should pin down three things. The skip count comes from the largest side against the device limit, across width, height and depth. A side exactly at the limit is left alone. The new sizes and level count follow from the number of levels skipped.